Ticking a checkbox in a note that has unsaved typed text can leave that text wrong. A tick made while the note's text is already being saved is not carried into that text. If the save then fails, the text that is kept again lacks the tick, and saving it later undoes the tick. A tick whose write ends with an unknown outcome is never reconciled either: the kept text keeps it even when the service turned out not to take it. Kept texts should match what the service holds once that is known, and this must not survive a logout.

Today `_saveTyped` tells `_kept` only the order of the text it sends. It passes the captured text back to `failed` when the save fails, and passes the text to `landed` when it lands. So the kept store never holds a text while it is on its way, and a tick made during that time can only reach `_texts`. When the save fails, the copy taken at send time is kept again without the tick. I want `sent` to take the whole text, so ticks can be carried into texts on their way as well as kept ones. Then `landed` and `failed` need only the order, and `failed` re-keeps the stored copy, which holds any ticks carried in since. The header now lets `Carried` hold the `Tick` plus a list of `Into` entries, one per text by order, because a tick may be carried into several texts.

In `saveCheckboxToggleToServer`, a failed tick with `end.known` is already taken back. With an unknown outcome, the comment says the kept text keeps its tick "where nobody knows", and nothing ever revisits it. Taking it back at once would be wrong, because the write may have landed. I will hold such ticks in a new member, `_ticksInDoubt`, and settle them in `_onUnknownWriteSettled` once the read tells what the service has. There I look up each carried text with the new `pathOf`. If none of those texts is still held, kept or on its way, the tick is forgotten. If one is held at the settled path, the tick is taken back when the write did not arrive, and kept when it did.

Some edge cases matter. A settle of kind create does not resolve a tick, because I take that as telling nothing about it, though I infer this. Such a tick stays in doubt unless its texts are gone. A text that moved to another path is not "here", so its tick waits for a settle at that path, or goes once its texts are gone. `_forgetPreviousUser` must clear the list along with `_kept`, or a later user's notes could have a stale tick set back.

Tests should pin down several things. A tick made while a save is out, followed by a failed save, re-keeps the text with the tick. An unknown tick followed by a settle where the write did not arrive sets the box back in the kept text and its base. One where it arrived leaves the tick. A create settle leaves the tick in doubt. After logout no doubtful tick remains. The existing kept-texts tests, such as "notes are apart", should still pass with the reworked send, land and fail calls.